The Scene page shows no meshes for the model in focus. There is also no way to see which image file each texture of a mesh came from, or to load a different diffuse, specular, normal or height texture for a single mesh. Users want to inspect and replace per-mesh textures from the panel.

The model header keeps per-mesh texture names and images, such as specularTex and specularImage alongside hasSpecular. It records no source file path. Without the path, the panel can only say that a mesh has a texture, not where it came from. I'll give Model a textureFile vector with one std::array of strings per mesh, sized by kTextureGroupCount, where "" means none. That needs <array> and the texture group header. An array indexed by TextureGroup keeps the four kinds uniform. Four separately named string vectors would mean a switch in every reader.

The panel's mesh refresh copies model->textureFile[i] for every mesh index below numMeshes(). So each loader has to size textureFile to match the mesh count, and release() should probably clear it. Both still need checking. A per-mesh load has to overwrite the entry for its kind. Tests should pin that the vector length equals numMeshes() after each format's load, and that a mesh texture load records the chosen path.